A guide file can hold a table under the name of a table the app reads and still show nothing. That happens when the table has no rowid, or when its identifier columns are of a text type. Such a file passes today's checks, which only refuse a view or other non-table object under those names. Downloaded guides, opened candidates and patched results should refuse these tables in the same way, so the app never opens a guide that would show nothing.

The documented rule for `passesProbe` and `verifyDownloaded` is narrow. Every object under the name of a table the app reads, as listed in GuideSchema.h, must be a real table, because a view would run its own query at each read. That leaves two cases uncovered: a table declared without rowid, and a table whose identifier columns carry a text type. The app's statements probably rely on the rowid and on integer identifiers, so either case yields empty results instead of an error. I want the rule to become "a table of the shape the app's statements read". That widens the existing refusal rather than adding a separate one, so the outcome stays the same. A file refused by the probe is passed over and kept, just as one that fails the probe is. `verifyDownloaded` gives `openError` with a console line that says why. The patch run should hold its result to the same rule, under its existing result or shape refusal, and that includes optional tables.

Every declaration that states the rule needs updating, here and in the patch run's header. Tests should cover a candidate with a WITHOUT ROWID table and one with a text-typed identifier column under a read name. Each must be skipped without being deleted, and each must make `verifyDownloaded` report `openError`. A patch producing either shape should be refused. A normal guide should still open. I still need to decide exactly which declared types count as text.